The BTM waits bound stale-event draining and the wait for an answer only by event count, at 256 events. A device that spreads its events out slowly can hold a call for up to 256 × 100 ms. Every wait should also end after about a second, so a call returns promptly whatever the device does.

The header comment promises that every call returns. For BTM it bounds two waits by event count only. One is draining stale events after connecting, at most 256 events. The other is waiting for an answer among events of other channels, at most 256 events before -65529. Each HCI transfer waits up to 100 ms. A device that keeps sending events just inside that window, or events meant for other channels, can therefore stall a call for about 25 s. The count limit alone does not make the wait short.

I want a wall-clock cap of 1 s next to the existing 256-event cap, whichever comes first, in both the drain loop and the answer loop. Replacing the count entirely would let a fast device flood a second's worth of events, so I keep both caps. The drain path keeps failing into the retry logic and returns -65531 once the attempts run out. The answer path still returns -65529. The doc comment has to say all of this, and I need to check that the code's timing uses a monotonic clock.

Tests should cover two cases. A fake device that trickles events every ~90 ms should make each loop give up near 1 s with the same error codes. A burst of events should still stop at 256.